The paired-lane predictor chain runs slower than it should. The comment on the struct says the serial dependency from one sample to the next should be just one multiply plus the rounding, but the newest tap's contribution still puts a subtraction on that path. Decoding speed depends on this chain. The goal is a shorter per-sample critical path with bit-identical output, so every predicted value and every adaptation decision stays exactly as it is today. The comment should also explain why the reordered arithmetic gives the same result.

Today, in each step, `rest` is built from `half` minus the summed products of the older taps. Then `newest_b = oldest - newest` is formed and multiplied by `a_newest`, and that product is subtracted from `rest` before `shift_right` by `den_shift`. `newest` is the freshly produced sample, so the chain from one output to the next is a subtraction, a multiply, another subtraction and the shift. The subtraction `oldest - newest` sits on that chain even though `oldest` is already known earlier.

The fix is to split a*(oldest - newest) into a*oldest - a*newest. `a_newest * oldest` depends only on older data, so I fold it into `rest` off the chain. Then I add `a_newest * newest` just before the shift. The chain becomes one multiply, an add and the shift, which matches what the comment promises. The result is equal modulo 2^32, and every sum before the shift is already wrapping lane arithmetic, so the shifted value is bit-identical. I considered keeping `newest_b` and just reordering, but any form that subtracts `newest` before multiplying keeps the extra operation on the path. The adaptation still needs the true difference for its sign clamp, so I compute `P::sub(oldest, newest)` inline in the blend. That use is off the critical path.

Overflow is the edge case to watch. Individual products may now wrap where the old expression did not, but the wrapped sum before the arithmetic shift is the same. A test should decode a range of inputs, especially large-magnitude samples and coefficients, and compare against output from the current version bit for bit.